The module's shared search dialogs are plain generic forms that callers have to look up by class-name string. Callers should get the real, typed search dialog for each of the four kinds directly. That way callers can use each dialog's own behaviour, and a misspelled name can no longer silently return nothing.

At the moment startup walks a constexpr array of four class names, TF_PesquisaGlobal through TF_PesquisaGlobal5Report. For each name it builds a bare ui::Form and gives it an "F_"-prefixed object name and a formClass property. sharedSearchDialog(const char*) then hands these back by name. So nothing is ever an actual framework dialog, and a caller has to cast or go through properties to get at one. I'll replace the lookup with one typed accessor per dialog, named F_PesquisaGlobal and so on, and forward-declare the four framework classes in place of ui::Form. On the implementation side, a small struct holds the four typed pointers. A createOwned template creates each window only if its slot is empty and ties its deletion to the root object's destroyed signal. The same template also covers the error presenter, which already followed that pattern by hand.

libExit frees and clears each slot explicitly. After a libExit followed by a new startup, the dialogs have to come back. The existing ZLibExit test should switch to the new accessors and pin down that F_PesquisaGlobal5 is null after libExit and F_PesquisaGlobal5Report is non-null after the restart. Every caller of sharedSearchDialog across the project probably needs updating too.